The engine tests check that pausing holds the song, and that a writer waits at the pause gate, by sleeping a fixed 50–150 ms and then checking that nothing moved. On a slow or loaded machine, or under a sanitizer, those sleeps either run too short, so the tests fail for no fault, or only show that nothing happened yet. The tests should wait until the song's threads have actually come to rest, with a generous time limit, and never depend on a guessed delay.

Today the test helpers can count threads (running_threads) and descriptors, but nothing tells whether a thread is blocked. So the pause tests sleep, read AudioStats_Consumed, sleep again and compare, and the pause-gate test sleeps 50ms before checking that output has not returned. I want a positive sign of rest. On Linux each thread's /proc/self/task/<id>/stat gives its state, and /proc/self/task/<id>/syscall gives the call it is blocked in. A thread that sleeps ("S") in SYS_futex is waiting on a lock or a condition, which is what a held decoder or writer does. So I take the set of thread ids before the threads start, and later check that every thread outside that set is in that state. A thread that has already ended reads as nothing and counts as at rest. The state comes after the name in parentheses, and the name may hold spaces or '(', so I search back with rfind(')').

A sanitizer starts a helper thread of its own when the program's first thread is created, and that would look like one of the song's threads. So thread_ids first spawns and joins one throwaway thread, once. A small polling helper, holds_within, waits on the condition with a limit. Tests should pin down that the threads come to rest within the limit, and that Consumed then grows by at most one StreamBufferSize. The fixed-length event collections after madthread_stop can probably become 0ms, since the threads are joined by then.